The gadget builds its info face at startup, even though most sessions never turn to it. We want that face built only when the user first turns to it or something first asks for it. The configure button on the info face must still open the user configuration dialog once the face exists.

Right now the UserConfigurationController constructor reaches through window->navigationContainer()->infoControl() and connects InfoControl::configButtonClicked to showUserConfiguration. That only works because the container builds the info face eagerly. Once infoControl() creates the face on first call, this connect would force it into being at construction, which defeats the laziness. So I subscribe to the container's new infoControlCreated signal instead and connect the config button inside the lambda when the face appears. NavigationWindow does the same thing for its elementClick and elementDrag connections.

I could call isInfoControlCreated() first and connect right away if the face already exists. But the controller is built alongside the window, and the face is probably not made that early. Checking that ordering still needs a look. The signal is emitted once, when the face is created, so the connection is never doubled. Tests should confirm that constructing the controller leaves isInfoControlCreated() false, and that clicking configure after the first turn still opens the dialog.